Downloads from https addresses do not work. The engine always opens a plain TCP connection to the server's port and sends the HTTP request unencrypted, so an https server cannot answer it. https links should download like http ones, over TLS, with the server's certificate checked against the trusted authorities and the host name. A certificate that fails those checks should end the download with a clear message saying why, rather than a generic connection error, and nothing should be sent to that server.

Right now `SegmentConnection` holds a `QTcpSocket`, calls `connectToHost(host, port)` and writes `request_` as soon as `connected` fires. The `HttpConnection::open` interface takes only a host and a port, so the connection has no way to know that a URL is https. `HttpRequest::hostHeader` also omits the port only when it is 80, so an https request on 443 would carry an explicit `:443`. I'll make `open` take the whole `UrlParts` instead of adding a bool. The request builders need `IsHTTPS` too for the default port, and passing the same `parts_` everywhere removes the repeated server and port arguments in `HttpProbe` and `SegmentedTransfer`. The test fake connection also has to take the new signature.

A `QSslSocket` handles both cases: `connectToHostEncrypted` for https and the plain `connectToHost` otherwise. For TLS, `connected` fires before the handshake finishes, so the request must wait for `encrypted`. I'll keep a `tls_` flag so `connected` writes only on plain connections. On `sslErrors` I close the connection and report it through `onError` with `SslHandshakeFailedError` and a readable description built from the error list. This is guarded by `open_`, so a late signal after `close()` is ignored.

Callers have to treat that code differently. `HttpProbe` should show the description as it is, not wrap it in "Could not connect to". `SegmentedTransfer` should call `onFail` instead of `onNetworkError`, which probably leads to a retry that would hit the same certificate again. Tests should check that `hostHeader` leaves out 443 for https and 80 for http and keeps other ports. They should check that the fake connection receives the server and port from `UrlParts`, and that a handshake-failure code reaches `onFail` with its text unchanged in both callers.